How the HTTP connection decides to answer a request (429 with Retry-After for a throttled address, 401 for refused or missing credentials, 403 for a client not on the allow list, 200 for GET "/", 404 for a wrong endpoint, 405 with Allow, 413 for an oversized declared body) is mixed into the coroutine that reads from the socket. The only way to check it is to run a live connection. I want that decision pulled out into something that can be tested on its own. Status codes, headers, texts, refusal logging and request logging must stay as they are now.

Right now `THttpConnection::Serve` reads the Authorization header, consults `fAuthThrottle`, and then walks one long if/else chain. That chain sets the response number, adds the Retry-After or Allow headers, fills a plain-text body for an unsupported scheme, and calls `fServer.Refused` or `fServer.Log` along the way. The order is throttle, credentials refusal, missing credentials when auth is on, client allow list, then request logging, GET "/", endpoint match, command type, and declared length against `kHttpMaxBodySize`. After that the body budget check runs. The whole chain depends on the stream, the server object and the throttle, so none of these rules can be checked without a connection.

I plan to split the inputs into two parts. The fixed per-connection configuration goes into a policy: whether to authenticate, the allowed commands, the normalized endpoint, the endpoint mode and the max body size. The per-request observations go into facts: command type, document, content length, throttle remaining, whether an Authorization header exists, the credentials refusal text, and whether the client is allowed. A pure `DecideHttpRequest` returns a verdict holding the status, headers, text, a refusal string and a flag for whether the request should be logged. Serve then only applies the verdict. This beats keeping the chain and testing through fakes, because the rules themselves become plain data in and data out. Header parsing, `Failed` bookkeeping and the throttle lookup stay where they are, since they have side effects.

The budget check cannot move. `budget.GrowTo` mutates shared in-flight accounting and has to happen before "100 Continue". So a zero status from the verdict has to mean "no decision yet", and the existing `else if (bodyPending && ...)` continues from there. I'll wrap the applying part in a block so that chain still attaches cleanly. Logging the request stays gated by both `verdict.LogRequest` and the `logReq` option. The option check stays outside the decision, while the decision reports only whether the request got past the gates.

Moving the 403 message needs care. The existing switch over the response number already logs refusals for 400 and 404. Adding a 403 case there means the decision does not need to carry that text. I have to be sure the verdict's refusal is then empty for 403, or the refusal would be logged twice. The throttle, scheme and missing-credentials refusals still come back in `verdict.Refusal`.

Some edge cases need a look. The old code tested `ri.AuthExists` for the missing-credentials case. The facts will carry `HasAuthorization` and `CredentialsRefusal` instead, so I must check that header-present-but-not-accepted cases still end at 401 and cannot fall through to 200. `ClientAllowed` will now be evaluated even for throttled or unauthenticated requests. That should be harmless if it is a pure lookup, but I should confirm it. The Retry-After value must still be the throttle time rounded up to whole seconds with a floor of 1. GET "/" must still return 200 before the endpoint comparison. Endpoint matching must use `NormalizeHttpPath` of the document inside the decision.

Tests for the new function should pin down the precedence order, using inputs that trigger several rules at once. They should check that Retry-After rounds up and is never below 1, and that 405 carries the Allow header built from the allowed set. They should check that 413 comes from the declared length alone, that the unsupported-scheme text is present only for that 401, and that the log flag is set only once all the auth and client gates pass. A final case should confirm that a request that passes everything returns status zero, so the body budget path still runs.